Connections have no file send queue: GetDateiSendenQueue returns nothing and user event 8 has no handle. Because of that, file transfers cannot be queued on a connection. The throughput timers of transfers running on a connection thread also never tick. Both should work.

Right now the worker body in TVerbindungThread::Body logs "Run", adds the connection to TConnectionsList and starts the handler work. The handler's EinmalWarten waits with WaitForAny on event handles only. Nothing on that thread pumps thread messages. So a transfer's throughput timer, which lives in the thread's message queue, would never fire. I'm moving the wait to MsgWaitForAny, passing the thread's queue. When the index equals the handle count, NachrichtenVerteilen dispatches the due timers. Handles still come first, so ending still beats timer ticks. Separately, TVerbindung gets a send queue, created in the constructor and exposed as handle 8. Release() releases it, because waiting jobs hold the connection.

In this file, the worker should call CurrentThreadMessages() in the try block right after logging "Run", before the connection is registered. That way the queue exists before any handler starts a timer. I'd rather do this than let the queue appear lazily on first use mid-transfer, which could happen after a timer was already requested. It sits inside the try, so a failure is reported like any other step. A test should check that a timer started from a handler on the connection thread actually ticks while the loop waits, and that termination events still win over a pending message.